Tests and benchmarks select the active editing tool by passing the bare integer 1 to UpDateSpeed, so nobody reading them can tell which tool is meant. The tool should be named where it is chosen, so call sites read clearly and cannot silently pick the wrong one.

In these tests, UpDateSpeed(true, 1) runs after a gel window is added and before actions such as "BildInfo" are triggered. The 1 is a tool code whose meaning lives only in the window code. Nothing checks it by type, so a wrong number would compile and quietly select another tool. I am making the tool parameter a named tool enumeration, and in this file the 1 becomes Tool::AnalyseZeigen. This has to be the value that equals the old 1, so that the tests set exactly the state they set before.

Once UpDateSpeed takes the enumeration, every call that passes a plain integer has to change. That means the other tests and the repaint benchmark need the same edit, and any production callers probably need a look too. No test behaviour should change. The BildInfo checks still expect one entry in ui.Asked, and the date and path text in that entry should stay as before.